When a build has no real home page, the About box's link and the "&Home Page" command open a dead placeholder address such as an example.org URL. That might be because the build configures none, or configures a reserved example or ".invalid" domain. In that case both should open the installed user manual, and the link should read "Read the Paradrex user manual" instead of "Visit the Paradrex home page". A genuine home page, including a local or look-alike host such as counterexample.org, must still be opened as before.

Today AboutTexts::Make takes the version, the build's home page and the cumulative totals. It copies the home page straight into linkTarget, with a fixed link text. CAboutDlg passes PARADREX_HOME_PAGE through unchanged. So a build configured with a placeholder like an example.org address shows a link that leads nowhere. I want one decision, "is this a real home page?", shared by the About box and the frame's Home Page command. So I'll add a predicate for it and a helper that returns either the home page or the manual URL. Make then gains a manualUrl parameter, and it chooses both the target and the text ("Visit the Paradrex home page" versus "Read the Paradrex user manual").

The predicate needs care at the edges. An empty string counts as not configured. So does anything whose host is example.org, example.com or example.net, or a subdomain of one, in any letter case. A bare "example" host and anything ending in ".invalid" also count as not configured, and userinfo and a port must not hide the host. Matching on the host's labels avoids false hits. counterexample.org and example.org.dev are real hosts, and so is localhost with a port. A plain substring check would get these wrong, so I'll compare whole labels.

The dialog needs the manual as a URL. I'll build it from UserManualPath through QUrl::fromLocalFile and include HelpLocations. The frame's Home Page address should probably go through the same helper; that still needs a look. The tests should pin down the placeholder set and the real-host set, and check that Make's link target and text follow from them. The existing About box test needs the new argument and a real-looking home page.